The overrun at the end of a contour walk judges where the tool stands by the written output target. A MOVE frame or a copy's turn can shift that written point. When it does, the closed-walk overrun along the first element and the "lead meets path ahead" check compare the wrong points and misbehave. Both checks should use where the walk actually left the tool, as drawn. An area cut's sub-pass should not trigger the lead check at all.

Today StandOnFirstElement compares output.TargetX/TargetY against w.CutStartPoint, which HabGooLoop also records from output.TargetX/TargetY. ProcessOverrun feeds the same written target into LeadMeetsPathAhead. The written target is the point after any MOVE frame or copy rotation. The path elements R0 and R1 are in drawn coordinates. Under a transform, the 0.001 hypot test fails when it should match, and the lead check tests the wrong point. The contour state already carries LastCommandPoint, the drawn point where the last command left the tool. I use it on both sides. In the other file, CutStartPoint and ClosedElementEnd are taken from c.LastCommandPoint. Here, StandOnFirstElement and the lead check read it from the contour state. Converting the written target back through the inverse transform would be more fragile. Using the drawn point keeps everything in one coordinate space.

The lead check also runs after an area cut's sub-pass. There the tool and the registers are left somewhere unrelated, so I gate it on the snapshot command code being the plain contour command 0x7100. I add that as a local constant. The atPathEnd and kFlagOffsetNext conditions stay as they are. Other readers of output.TargetX in overrun paths probably need the same look. Tests should cover a closed contour under a MOVE frame and under a rotated copy, checking that the overrun still runs along the first element. They should also check that an area cut ending beside its path no longer takes the lead-miss branch.